When many shaders come in at once, for instance pressing R or copying a folder back, the live watcher is meant to let each drawn frame pay for only one new program's compile to machine code. Today it stops after one program per watcher step, and the frame loop steps twice a frame, so a frame can pay for two compiles. Live reloads should rebuild at most one program per drawn frame and leave the rest to following frames.

PollWatcher walks the pending reloads in two passes, saves first and bulk entries second. It classifies a path only after taking the entry out, just before starting its reload, and it returns as soon as that path is a FILE_PROGRAM or the step has run past kStepSeconds. That gives a limit of one program per step, not per frame. The frame loop steps once in idle and once after display, so two programs can reach the same first draw, and that draw pays for both compiles, which is the stall the limit exists to prevent.

I will keep a static program_frame that records the value of frame at the last program rebuild. I will classify each entry before choosing it, and skip a program while program_frame equals frame. Skipped entries stay pending, and non-program files go on loading in the same step. Only the time budget returns early now, so a program no longer cuts off the cheap files behind it. Classifying every pending entry each step costs a little, but it is probably cheap next to a reload. Because this depends on frame advancing, the test helper SeenWithin has to count a frame on each pass. The new test should write two shaders, call PollWatcher twice per iteration without advancing frame, and check that exactly one program was rebuilt. After frame++, one more step should rebuild the second.